The connection thread only checks the connection on a fixed schedule, so a lost connection can go unnoticed for a while before the host hears about it. I want the thread to watch for a lost connection, and the file's header comment to stay an accurate list of its timers.

Today the header comment says everything else runs on one thread with a hidden window and three window timers. Timer 0 is the connect timer, one-shot at 5000 ms. Timer 1 is the connection check at 10000 ms. Timer 2 is the watchdog. The loss watch I am adding belongs on that same thread as window timer 3. I am not giving it its own thread or a blocking wait. The comment says the thread's work is asserted to run there, and every store access and every call to the host goes through that thread. A timer on the existing window keeps all of that true, and the watch gets no new locking.

The header needs the new timer id and a pointer to a fuller description of the loss watch further down in the comment, so I am rewrapping that paragraph. Id 3 must not collide with 0–2. Shutdown should probably kill it along with the others, which still needs a look. A test should check that timer 3 fires on the connection thread. It should also check that a loss it catches reaches the host through the outage log.